The split-mode tests still carry a case about a folder whose path contains the word "contents". Conversions are being reworked so that a page set goes into place whole or not at all. This case no longer belongs in this file and should go, without losing the coverage it gave.

The test I am about to drop makes a folder named "old contents" and converts a two-section faq.txt in it with Converter. It then checks 1.html byte for byte (head, "Alpha text.", foot) and 2.html (head, "Beta text.", the Bar for Beta, foot). What it really pins is that the word "contents" in the folder path never puts the contents-page line on a page. Its neighbour, StoppedPassStillEndsItsPageWithTheBar, stays as it is.

Page sets are now written as temporary pages and put in place as a whole. Tests elsewhere now pin file names, what is left in the folder, and interruptions. So this path-word case probably fits better beside those tests, or is already covered by them. I still need to look for a test that puts "contents" in a folder path, so the guarantee is not lost. If there is none, I should move the case there rather than just delete it. Nothing else in this file needs to change. TwoSections is still used by other tests, so it stays.